When the curves and observation drawdowns are computed on several threads, the workers slow each other down. Each worker keeps its own engine state and its own observation buffers, yet their writes still contend with one another. Per-worker work should scale with the number of threads and not be throttled by neighbouring workers.

Today mWorkerStates is a plain vector of TAquiferSystemState, so the end of one worker's state and the start of the next can share a cache line. Every write a worker makes to that shared line then invalidates it for its neighbour. TObservationWorkspace has the same problem twice over. The workspaces sit side by side in a vector. Their Points, Drawdowns and Results buffers are sized exactly to largestGroup, and a group's sums are added into term by term, so the edges of one worker's heap buffers can sit on lines another worker is writing. I wrap the state in an alignas(64) TWorkerState and make the workspace alignas(64) as well, so each worker starts on a line of its own.

Aligning the struct does not move the heap buffers, though. For those I pad each buffer by kWorkspacePadding entries at both ends and point the spans past the front padding. Doing it this way keeps the vectors and the spans and needs no custom allocator. Because of the wrapper, ComputeCurves has to take the vector as TWorkerState and pass .State to computeTime. The resize in ComputeObservationDrawdowns and the span offsets have to stay consistent. A test should show that observation drawdowns and curves are unchanged with both 1 and 8 workers.